When the remover refuses to delete something only because it is a protected folder reached by another path, such as a bind mount of the home, it says "is a system or top-level folder." That is wrong and confusing. The refusal should say that this is one of the user's protected folders, reached here by another path. Separately, moving a folder to the Trash ignores a stop request; it should stop and report cancellation.

In RealFileRemover::remove, when a removal fails and the item was protected, the code always throws with StagingPolicy::protectedRefusal. An item can be protected for two reasons. One is its path, which isSystemOrTopLevel tests. The other is only its identity, meaning a protected folder reached through a bind mount or a link above it. For that second kind, protectedRefusal gives the wrong wording. I'll pick the message by asking isSystemOrTopLevel on the path: if it is true, keep protectedRefusal, and otherwise use a new reachedByAnotherPathRefusal in StagingPolicy. Asking the policy keeps the remover from holding its own copy of the classification. I also pass the stop token to trash_.moveToTrash, so a stop while it walks the folder can fail the move before anything is moved.

The tests should pin two things. In the bind-mount test, the refusal text must contain "one of your protected folders, reached here by another path". In the stop test, a stopped move to the Trash must report ECANCELED, leave the folder in place and leave the Trash untouched. The verdict documentation in StagingPolicy needs to describe the second refusal as well.